The product list form asks the CRM module which document windows are open, so its "fetch to document" command only works when a CRM module exists. The open-document record belongs with the shared data layer, so that product and CRM windows don't depend on each other. Also, the shared frame headers should be included from their new location.

Right now ProductListForm::UpdateMenu asks for the open documents only when no openDocuments_ callback is set. In that case it checks CrmModule::HasCurrent() and reads Crm().OpenDocuments(). If no CRM module is current, it gets an empty OpenDocumentIds, and the fetch-to-document action and its separator stay hidden. The id set lives in CrmModule, but it describes document windows, not CRM state. So a product window depends on CRM for no good reason.

I am moving the storage into DataModule and reading it with DataModule::HasCurrent() and DM().OpenDocuments(). The struct is moving out of the document header into its own data-layer header. CompanyListForm::OpenDocuments and the CRM tests that assign Crm().OpenDocuments() need the same switch. The CRM module's field and accessor go away. The injected openDocuments_ callback still takes precedence.

I am also updating the includes for AppContext, LaterVersion and WindowRegistry to the frame/ paths. A test should check that the action's caption and visibility follow the ids stored on the data module. It should also check that they stay hidden when no data module is current.